Every class that needs a fake time for tests keeps its own clock hook, and other code reads the system date directly. The result is that tests must know which hook to override, and some "now"/"today" reads cannot be faked at all. One shared, overridable time source is wanted so that every read can be controlled from a test.

Right now this recurrence test's init() installs a fixed time of 2024-01-01 09:10 through TRecurrenceInfo::SetClock, and cleanup() clears it with nullptr. That setter only feeds TRecurrenceInfo's private Now(). TEventTaskBase has its own copy of the same pattern. The date edit, the about form and the rich-text frame call QDate::currentDate or their own Now member. I plan to route NowDateTime, and those callers, through a single process-wide clock that tests can replace. Then the per-class GClock globals and their SetClock methods can go away instead of being copied into yet more classes.

This test then has to set the shared source. The source returns a QDateTime, so the fixture value goes through DateTimeToQDateTime. Cleanup resets it with an empty function so no fake time leaks into later tests. NowDateTime rebuilds the value as a UTC QDateTime from the date and time parts. That conversion should give back 09:10 on 2024-01-01 unchanged, and the defaults this test checks should still land on that moment. The event and task tests need the same swap, and the rich-text test can use a scoped mock clock.